The reason dialog is meant to show its label and input under the message and above the buttons. It currently puts them at fixed positions in its base dialog's layout. Confirm-style dialogs are moving to one shared frame with common title, body and button areas, so those positions may no longer be right. The reason field should sit in the same content area as the message and keep its place however the shared frame is built.

Today ReasonDialog casts layout() to a QVBoxLayout and inserts the label at index 2 and the field at index 3. That only works while the base dialog (probably ConfirmDialog, given the title/content arguments) keeps heading, text, spacing and buttons as direct items in that exact order. ConfirmDialog now builds a DialogFrame, whose top-level layout holds nested head, body and foot layouts plus the buttons row. Index arithmetic against that is meaningless, and if the frame's body scrolls, the field would end up outside the scrolled content.

So I look the frame up with DialogFrame::of(*this) and append the label and field to its body(). The message text is already in the body, so they land after it, and the buttons sit in their own row below. This is cleaner than recomputing indexes, which would break again the next time the frame changes. of() returns null if the base never built a frame, so this relies on ConfirmDialog always creating one. The buddy and focus stay as they are. A test should check that the field comes after the content label inside the body and before the buttons, and that the field has focus when the dialog opens.